Reading a WAV file's chunks is slower and does more I/O than it should. The reader walks the RIFF chunk list through buffered C stdio and issues a seek for every chunk it skips. That tends to throw away buffered bytes and read them again, and a large audio body passes through stdio's buffer machinery. I want the chunk walk to make as few system calls as practical: fetch the small headers cheaply, read a large body directly into its destination, and make skipping unneeded chunks free. The existing rules must still hold: chunk sizes are never trusted beyond the real file size, and truncated or malformed files are still rejected.

Today `readWavChunks` opens the path with `fopen`, checks with `fstat` that it is a regular file, and hands the `FILE*` to `walkChunks`. `ChunkWalker::read` checks the request against `remaining()` and then calls `fread`. `ChunkWalker::skip` checks the same bound and then calls `fseeko` to the new absolute position. The size guard is sound, but the I/O pattern is poor. Every skipped chunk becomes a seek, and that probably discards whatever stdio had already buffered. The next header read then pulls that data in again. A big data chunk also goes through the stdio layer when it could go straight into the caller's memory.

I'll switch to a plain descriptor opened with `O_RDONLY | O_CLOEXEC`, owned by a small non-copyable holder that closes it on destruction, and do all reads with `pread` at an explicit offset. Since `pread` doesn't depend on a file position, skipping becomes pure bookkeeping: `skip` only checks `remaining()` and advances `position_`. I considered enlarging the stdio buffer with `setvbuf`, but that doesn't fix the seek dropping the buffer. `mmap` would make skips free too, but it brings mapping costs and bad behaviour if the file shrinks underneath us. Positioned reads keep the failure mode an ordinary short read.

The walker gets its own 4096-byte buffer that records which file offset it starts at and how many bytes it holds. A read first copies whatever part of the request lies inside the buffered window. If anything is left and it is smaller than the buffer, the buffer refills at the current position and the rest is copied from it. If the remainder is at least the buffer's size, it is read directly into the destination. The first refill covers the RIFF header and typically several chunk headers in one call. A header that straddles the buffer's end still works: its front part comes from the old window and its tail comes from a refill. The refill always holds enough, because the `remaining()` check still passes after the buffered bytes are consumed, so `min(4096, remaining())` is at least the leftover count. A skip past the window simply leaves the next read outside it, which triggers a refill or a direct read.

I'll wrap `pread` in a loop that retries on `EINTR`, continues after partial reads, and fails on an error or a zero-byte return. A file that is shorter than `fstat` reported, for example truncated during the walk, therefore still produces a rejection rather than uninitialised data. If a refill fails, the buffered size is reset to zero so no stale window survives. `fstat` now takes the descriptor directly. The `is_regular_file` check, the `S_ISREG` and negative-size checks, and the try block around `walkChunks` stay as they are. `walkChunks` only changes its parameter type. The includes change from `<cstdio>` to `<fcntl.h>`, `<unistd.h>`, `<algorithm>` and `<cerrno>`. Other callers of these helpers, if there are any, still need a look.

Tests should cover several cases. One is a file whose chunk header crosses the 4096-byte boundary, which checks the split copy. Another is a data chunk larger than 4096 bytes, plus one of exactly 4096, to exercise the direct path. A third is a large unknown chunk that gets skipped, followed by a `fmt ` or `data` chunk, to confirm the offsets stay right after the skip. The last is a file whose claimed chunk size runs past the end, which must still be rejected.

The parsed `WavContents` should match what the stdio version produced for the same inputs. Reading the same files through both versions and comparing the results is a cheap regression check.